The direction random-dot test judges the copies' colours from a single plain grab of the view. What it should check is the frame that shows what changed since the frame before. Until it does, the colour checks for each copy can pass or fail for the wrong reason.

Today frameOf simply grabs the view and converts it to ARGB32. verifyCopies then reads that image to confirm that every dot of one kind, moved by its copy's shift, shows that copy's colour. Dot generation is moving to one seeded generator per spread, with background and shape drawn from it in turn. A plain grab therefore probably no longer isolates the pattern the way the test assumes, because what counts is the difference from the previous frame. The shared fusion fixture in fusion_fixture.h can give the frame that shows changes since the frame before. I'll route frameOf through it rather than grabbing twice and diffing inside this file. That keeps the logic in one place for every fusion test.

I keep the ARGB32 conversion so that verifyCopies reads pixels exactly as before. The call with leftIsBlue is only rewrapped. One case needs a look: a view whose first frame has no frame before it, which the fixture must handle sensibly. The test should still pin the pattern at position 512 by 396 and check the copies' colours on the change frame for both left-is-blue cases.